The text export with kinematics chooses smoothing cutoffs automatically for every channel, angles included. Angles never reach the exported table, so the angle residual analysis only slows the export down. The export should keep automatic position smoothing and skip angle smoothing.

Today markerKinematics has two overloads. The one without options forwards a default kinematics::Options, which chooses every cutoff automatically. TextExport::table calls that overload for each row when withKinematics is set, so it pays for angle smoothing it then discards. I could change the defaults in Options, but other callers probably want automatic angle cutoffs. A no-options overload with a different meaning would just be confusing. So I remove the convenience overload, which makes every caller state its smoothing. The header comment then describes only the options form, including the InvalidFrameRate and InvalidCutoff results.

In TextExport::table I build one Options before the row loop and set options.angle.mode to SmoothingMode::Off, leaving the position cutoffs automatic. Any other caller of the removed overload will fail to compile, so each one needs a look and an explicit choice. For tests, two fixtures each define their own track helper. I move a single version into the shared fixture. It loops over state.FrameCount and takes an optional has(f) for missing frames. A test should pin that the exported position kinematics still use automatic cutoffs, and that exporting still works when kinematics are switched on.